When someone types a member's national ID in Arabic-Indic digits (for example ٤٠٠٠٠٠٠٠٧) into the family details person editor, the ID is checked and saved exactly as typed. Such IDs should be accepted and stored in ASCII digits, so they match IDs entered by other means and can be searched for.

Right now DetailsPersonEditorForm only trims the national ID, in both validate() and draft(). isNationalId therefore sees Arabic-Indic digits as-is, and the draft holds those raw characters. Such input probably fails validation, or if it passes, it lands in the database in a different form from ASCII IDs. Other places already fold digits through normalizeDigits, and the family list search comment says ids and phones are stored in ASCII digits because the forms fold them. So this form should do the same. I will call normalizeDigits in place of trimmed() in both places, so that what is validated is exactly what is saved. I am assuming normalizeDigits also trims, which is worth confirming; otherwise padded input would break.

A test should type an Arabic-Indic ID for a son in a family that already has a head. It should then expect the success message "تم حفظ بيانات الفرد" and exactly one Person row for that family with national_id '400000007'.